The folder tests cannot yet prove that the item-by-item copy (keep going after a failure, or skip hidden items) handles trees whose paths are longer than the system's path limit. The test fixture can only build deep chains of folders named "d". That name is too short: a chain of "d" folders passes the limit only after a huge number of levels. The fixture also has no way to reach the bottom of a chain to put files there. We want a test that builds a chain of long-named folders past PATH_MAX, copies it, and checks the files at its bottom, all by descriptors.

Today the fixture's Chain helper creates `levels` nested folders with mkdirat/openat. It always uses the literal name "d". ChainDepth counts how many "d" folders lie one inside the other, opening with O_NOFOLLOW. Because both hard-code "d", a test that wants to pass PATH_MAX quickly with long names, say 150 characters repeated over 40 levels, cannot use them. There is also no helper that returns a descriptor for the deepest folder. A test needs one to create files there and to read the copied files back, because the full path text is too long for the kernel to accept.

I am giving Chain and ChainDepth a name parameter that defaults to "d", so existing callers stay as they are. I am also adding OpenChainBottom, which walks the same chain and keeps the last descriptor that opened. It stops when openat on the next level fails and returns that folder's descriptor, or -1 if the starting path is not a folder. The caller closes it. I considered a single helper that returns both the depth and the bottom, but keeping them separate reads more clearly in tests. The walk could stop early on any openat error, not only a missing name, so a test should also check the depth with ChainDepth. O_NOFOLLOW keeps the walk from following a link.

The new test needs PATH_MAX, so that file needs <climits>. The test should check that the built path really is longer than PATH_MAX. It should also check that the copy reaches the full depth, and that the deepest file "f" holds its content while the hidden ".h" is left out. A second merge onto the same destination should fail, naming the deepest file and leaving it unchanged. Whether the copy itself walks by descriptors needs a look on the implementation side.